When the system refuses to start a new thread (resource limits, sandboxed environments), constructing `std::thread` throws `std::system_error`, and today that exception escapes from the parallel range runner and from the worker team's constructor into the caller. The library should never throw for this. It should keep working with whatever threads it gets, down to running everything on the calling thread, and give the same results.

Right now `run_ranges` starts one `std::thread` per extra part and then joins them all. If a thread constructor throws partway through, the exception leaves the function while earlier threads are still joinable. Their destructors then call terminate. The `worker_team` constructor has the same problem: it sets `thread_count = helpers` up front and spawns in a loop, so a failure mid-loop throws out of a constructor with live threads. I want graceful degradation instead. In `run_ranges`, when a spawn fails, I run that part inline on the caller's thread right away, and I only join threads that are joinable. The part split does not change, so the results do not change either. For the team, I count only the threads that actually started and stop at the first failure. If none started, I return before setting `active_team` and `owner_`, so later calls take the plain per-call path and never see an empty team.

I need to check that the team code, meaning `run_on_team`, the ticket handling and the destructor, uses `thread_count` and not `helpers` to decide how many threads to wait on or join. Part scheduling may need the same check. I also need to confirm the destructor does nothing harmful when `owner_` is false. A test should make thread creation fail, either for every thread or only after k of them, and then confirm that every index in the range runs exactly once, that no exception escapes, and that the team can still be built and torn down cleanly.